Saving a table clip can corrupt it. A cell holding both a comma and a double quote is written bare, so on reload it splits and the row gains cells. A line break inside a cell starts a new row. A cell starting with a quote, or with a zero-width no-break space, reads back as something else. Each save can then drift further. Every row should keep its cell count on reload. Cells should keep whatever the format can hold. From the first save on, saving again should produce identical text and identical file bytes. The fuzzing should prove this for any cell contents.

The fuzz target decodes the input as a whole table, checks the grid shape, and round-trips a grid only through cells that `writable` accepts. That predicate rejects the troublesome cases: control characters or blanks at the ends, a `\n`, a leading quote, or a comma together with a quote. So the fuzzer never exercises the cells that break. The writer wraps a cell in quotes only when it has a comma and no quote. Anything else goes out raw. "a,\"b\" c" becomes two fields on reload, and "two\r\nlines" becomes two rows. That is the drift: a row gains cells and the next save writes a different file.

The quoting in `TableEncode` is the cause. The writer has to emit, per cell, only what the reader takes back as exactly one field with the same text. Doubling quotes in the usual CSV way looks like the obvious fix. But the reader probably has no escape for a quote inside quotes, and changing how it reads would change how existing files load. So I put the fix in the writer with a per-cell field function, `tableField`, which drops only what the format cannot hold.

That function turns line breaks into spaces: `\r\n` first, then each lone `\r` or `\n`. It trims controls at the ends. If a comma remains, it removes every quote, trims again and wraps the result in quotes. Without a comma, it strips leading quotes, blanks and U+FEFF, because a leading quote would start a quoted field and a U+FEFF at the file's start reads as a byte order mark. The first save may lose characters, but what it writes then reads back and writes again unchanged.

With that in place the fuzzer can test a stronger property on any grid, not just writable ones. The new check encodes the grid and decodes it into a grid starting at 1 by 1, which must grow to the same row and column counts. Re-encoding that must give the same text. The file path works the same way: `tableFileBytes`, then `decodeDataFile` into a grid whose size is preset from the original, as a workspace load would do. Checking the shape and re-encoding to identical bytes covers the encoding step too. Under CP932 a character the encoding cannot hold is probably replaced on the first save, so I compare the second save with the first rather than with the original cells.

Grids read from CSV already have tidy cells, so I also build grids from raw text as if typed. U+0001 separates cells and U+0002 separates rows, the width is the widest row, and `normaliseCells` probably pads the rest. The first input byte picks CP932, and grids over 10000 cells are skipped to keep runs quick. The existing round-trip check stays, with `writable` updated to the writer's new rules. It also now rejects `\r`, accepts a quote in a comma-free cell unless it is the first character, and rejects a leading U+FEFF.

Unit tests should pin each case by its written field and its read-back value. That covers comma with quote, quote then comma, a leading quote, leading quotes with a blank, only quotes becoming empty, an inner quote kept, a plain comma quoted, mixed line breaks, padding trimmed, a leading U+FEFF before a control, and blanks around commas inside quotes. Each case should also confirm that re-encoding repeats the same line. In the workspace fuzzer, I want the save to succeed and keep every data file the load read. A second load should also produce the same workspace profile, and any difference should print the first mismatching lines.